Transcoding UTF-8 to UTF-8 accepts byte sequences for code points above U+10FFFF (leads F5 and up, or F4 followed by 90 and up) and reports success, although no encoding has such characters. Such input should be refused with the usual no-mapping status, as other malformed UTF-8 is. The host's own UTF-8 to UTF-16 decoding should also turn such bytes into U+FFFD.

Today `Convert` passes the request to the system converter through the thread-local `Descriptors` and returns whatever status that call produces. It changes the status only when the target runs out of space, and it sets `*written` from the output pointer. For UTF-8 to UTF-8 the converter lets four-byte forms past U+10FFFF through unchanged, so they come back with `kStatusOk`. Overlong forms, surrogates and truncated sequences are probably refused by the converter already, and the test should confirm this. So the only gap I need to close is beyond U+10FFFF. I will not write a full validator of my own.

I only check when status is `kStatusOk` and both names are "UTF-8". In that case the output matches the input, so I scan the written target bytes. A byte above F4 rejects the sequence. So does F4 followed by a byte of 90 or higher, and the `i + 1 < length` bound stops the scan from reading past the output. Continuation bytes are never F4 or higher, so valid text is not rejected. The host's `Utf8ToUtf16` also needs a rewrite: it currently drops the high bits of a lead above F7 and decodes anything. It should emit U+FFFD for each bad byte. The test should cover U+10FFFF passing, F4 98 and F5 being refused, and the other malformed cases getting both results.